The viewer tests speak in bare numbers and carry their own helpers. They open the viewer with modes written as 0, 1 and 2, and they check message box kinds written as 0 and 5. Each test file also keeps its own copy of the fake file list that a main window would hand to the viewer. A reader has to know by heart what each number means. The same small helpers are repeated across test files, so they drift apart. The tests should name viewer modes and message kinds by their constants and take the shared file-list helper from common test support. What the tests check should stay the same.

The viewer test fixture today defines a local `TFakeList` struct. It holds a vector of file names and an index, and its `View()` builds a `TViewList` from lambdas for Count, FileName, ItemIndex and Select. The fixture keeps one of these in `list_` and passes `list_.View()` to the viewer. Every test reaches into `list_.Files` and `list_.Index` directly. The same idea of a list a main window hands over is needed beyond this file, and the benchmark that drives the viewer is one place that probably wants it too. A private copy here just invites drift, so I'm moving it into a shared support header, `support/view_list.h`, as `testsupport::TFileViewList`. The tests only touch `Files`, `Index` and `View()`, so the shared type must keep those members with the same meaning. I should check that its `View()` wires Select to set `Index`. The wrap and step tests compare `list_.Index` after key presses, so they depend on that.

The second issue is the literal numbers. `Open(0, ...)`, `Open(1, ...)` and `Open(2, ...)` stand for the viewer modes. 0 is the shell list, 1 is the conversion list and 2 is a single given bitmap. The one-bitmap test even carries a comment saying "no marks in mode 2". The main form test compares its recorded modes against 1 and 2, which stand for `vmConvList` and `vmBitmap`, and with them `vmShellList` should exist for mode 0. The message box checks compare `Kind` against 5 for the delete question and 0 for the load and effect errors. I'll write these as `mkQuestion` and `mkError`. I need to confirm that those constants really hold 5 and 0, or the assertions would change meaning quietly. If `Kind` is a plain int and the constants are enumerators, `EXPECT_EQ` still compiles through the implicit conversion. If they are a scoped enum, the comparison would need a cast, so that needs a look.

I could keep the numbers and add comments. But a comment doesn't fail when the meaning behind it moves, and a named constant does. I could also keep a local fake list and just rename it. That leaves the duplication in place, which is the reason for the work.

There are many sites to change. There is every `Open` call in the fixture's tests, and the direct `TfrmViewImage::Execute` call in the always-on-top test, whose mode argument also becomes `vmShellList`. I'll leave alone the tests that set `list_.Index = 1` or `2` before opening with the conversion list. Only the mode argument changes there. The include for the shared header goes next to the other project includes. The local `Pattern` and `Same` helpers in this file stay for now. They are not part of what I'm sharing here, although other test files are moving their picture helpers into common support.

On edge cases, the bitmap-mode test passes an empty file name together with a non-empty `list_.Files`. It expects the index to stay at 0 after navigation keys, and that has to behave the same with the shared list. The damaged-file test starts at index 1 in conversion-list mode and expects stepping on. The shared list's FileName must index exactly like the old one did.

No new test is needed, because the whole point is that behaviour doesn't change. The existing suite is the check. Every viewer test should still pass with the named modes and kinds, and with the shared list in place of the local one. If any assertion on `Kind` or on the list index starts failing, a constant's value or the shared list's behaviour differs from the numbers and the struct it replaces.